File access currently goes through free functions in the platform layer, so callers such as the CRC code cannot be handed a different file system. This makes them hard to test in isolation. File operations should be reachable through a file-system object that code receives, with the real system available to callers that want it. The CRC benchmark should keep reading files from disk as it does today.

In this CRC benchmark, FileBlocks opens the input on every iteration with platform::OpenForReading(path), included from platform/platform.h. It then reads blocks into the buffer and folds each one through loop with kCrc32Table. That free function is going away. File operations are becoming members of a FileSystem reached through platform::SystemFileSystem() in platform/file_system.h, and clsCRC now takes a file system in its constructor. The benchmark has no reason to inject anything, so it calls SystemFileSystem().OpenForReading directly and includes the new header in place of platform.h. Nothing else here seems to need platform.h, though I should confirm that it still builds without it.

I keep the per-iteration open and the read loop exactly as they are, so the timings stay comparable across the change. The sibling CRC tool needs the same switch in Stream and must pass the system file system to clsCRC. There is no new behaviour to test here. The check is that the benchmark compiles and still produces the same CRCs.